When a riser render is overtaken by a newer request after its last long step, the stretch, it still publishes the riser it has just finished. That riser was made from older settings, so it can come before the newer request's riser or replace it. An overtaken render should publish nothing at any point: no riser, no ready flag, and no completed generation. The current test for overtaken renders relies on timing and skips itself when it cannot hold the render back. This late case needs a test that catches it every time.

The existing test, OvertakenRenderWritesNoCacheAndPublishesNothing, tries to catch a render before its cache write. If the render gets there first five times in a row, it gives up with GTEST_SKIP. So it covers overtaking during the render, but only when the timing works out. It never covers a newer request that arrives after the stretch has returned. I suspect the publish path checks for cancellation during the long steps (the stretch receives a CancelCheck) but does not compare mGeneration again before storing mLatestRiser, setting mRiserReady and advancing mCompletedGeneration. I need to check that path and make it bail out if the generation has moved on.

To make the race deterministic, I build the engine with my own stretch function, passed to the MokanProcessor constructor. I need to confirm the constructor accepts one, and add that if it does not. My function runs the real stretchBufferStereo and then increments mGeneration while holding mMutex, the same way every setter takes a new request number under the engine's lock. The overtake then always lands after the last long step. No retry loop and no skip are needed. Sleeping or polling from the test thread would bring back the timing problem I am trying to remove.

The engine pointer sits in a global atomic and the function exchanges it for nullptr, so only one render is overtaken. Any later stretch runs normally. Bumping the generation alone does not schedule a new render, so once the workers are idle there should be no riser at all. A null mLatestRiser is therefore a clean check. The test waits until the pointer has been consumed and activeWorkerCount() is zero, then clears the pointer in case the wait timed out.

The test should pin down four things. First, the generation really moved past the render's number, so a passing result cannot come from a render that was never overtaken. Second, mLatestRiser is null. Third, mRiserReady is false. Fourth, mCompletedGeneration stays below the render's generation. The file needs `<atomic>`, and the header comment should say that the model also checks the riser of an overtaken render, not only its cache.